The reference-picture tests for the injector window only check that each render matches its stored picture. Nothing shows that the comparison would catch a wrong picture. If the reference or the comparison were too forgiving, a missing injector mark could slip by and the tests would still pass. Each of the four-, six- and eight-injector tests should also prove that the same window, with one marked injector's mark removed, no longer matches its reference. That way the passing match means something.

Today each of the three tests calls Live with an injector count, a switched-off mask and a marked mask. It asserts which picture is visible and then compares the render against "injectors_4", "injectors_6" or "injectors_8". That only exercises the success path. If the matcher has a wide tolerance, or the injector icons were not drawn at all, the match could still pass. I want a negative counterpart to go with each positive check, using the same kind of paired assertion the other reference tests are getting.

The way to make a meaningful near-miss is to drop one channel bit from the marked mask and redraw. I can do that in a fixture helper. It writes the reduced mask into the simulated engine's workStateData on the bus master, waits with RunUntil until the model's transmission reports that channelMask, and then calls DrawInjectorIcons. Waiting on the model matters because the window reads from the model, not straight from the engine. Asserting with ASSERT_TRUE inside the helper is fine here because the helper returns void.

I have to choose the bit carefully, so that removing it really changes pixels. For four injectors I drop bit 0, and injector 1 is marked but not switched off. For eight I drop bit 2, which is marked in 0x3C and clear in the off mask 0x80. For six the off mask is 0x21, so injectors 1 and 6 are off. Of the marked bits in 0x23, only bit 1 (injector 2) is not also off, so I unmark that one and note why in a comment. The test should pin down that the exact reference matches and that the one-mark-fewer render differs.